The support bundle can only be made from the command line today. The device reading behind it always goes through its own channel: it opens the AT port when needed, and its caller closes it afterwards. The System page should get a "support bundle" button that saves the same zip from inside the app. Its reading should run on the window's already-open channel, without opening, searching for or closing the port, and without touching the device when no port is open.

Right now `Status::read` does everything itself. It stamps the time and opens the AT port if it has to, setting Failing when that fails. Then it builds a `Reader`, asks the identity, SIM, radio and power/heat questions inside one `Command::Sequence`, and sets the outcome to Failing or Read depending on `reader.failed()`. The window's channel is already open and shared, so it must not go through the open step. I'll move the question run and the outcome decision into a small helper in the anonymous namespace and have `read` call it. Next to it I'll add `readOpen`. It stamps the time, reports NoDevice and sends nothing when `channel.IsOpen()` is false, and otherwise takes the port path from `atPortPath()` and runs the same helper. That way the two readings cannot drift apart.

Outside this file, the bundle code leaves the CLI and gets an entry point that reads an open device. The CLI keeps its own open-then-close path. The header comment needs to describe `readOpen`. Tests should pin down three things: a closed channel gives NoDevice with no traffic, an open channel fills `port` and gives Read, and `read` behaves exactly as before.